The grid control's sources, including the in-place editor, the published-property table, the header and the tests, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases are packed as `case X: ...; break;` while their neighbours are not. Single-statement loops share a line with their body, some statements wrap although they would fit, and trailing comments drift out of alignment. I want every one of these files to follow a single house style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the grid code mixes several layouts. Trivial members such as `ViewRect`, `SetTopRow`, `SetLeftCol`, `InvalidateCol`, `InvalidateRow`, `CreateEditor`, `EditorShowing`, `DoExit` and the hook defaults like `CanEditModify` and `GetEditText` are written as one-liners. Nearby, `CanEditShow` and `SetEditorMode` are fully expanded. The key dispatch in `KeyDown` and the part dispatch in `ScrollByPart` put each simple case on one line, yet the `VK_TAB` case in the same switch spans several. Loops such as the span visits in `VisibleSpans`, the read loop in `ReadExtents` and the write loop in `WriteExtents` sit on one line with their bodies.

Line wrapping is uneven too. The `gridBottom` fill in `PaintCells` is split over two lines although it fits on one. The `TopLeftToShow` call in `ScrollToShow` and the `span` lambda's parameter list in `BoxRect` break at places that waste space. The `at` computation in `PaintDragMarker` nests a ternary across three lines with hand alignment. The other files show the same drift. The in-place editor has one-line helpers and packed cases, `TSelectCellEvent` is wrapped where it fits, the header's trailing comments on `FThumbGrab`, `FThumbDragPos` and `FWheelDelta` are aligned further out than needed, and the test helpers and paint test use one-line loops.

The cause is probably that these files were written or touched with different formatter settings, or partly by hand. The cure is to pick one style and apply it mechanically to every affected file. I will not hand-edit the odd spots. Hand edits miss cases and let the drift come back with the next edit.

The style I am settling on does not keep short function bodies outside class definitions, short case labels or short loops on a single line. It uses a column limit that lets the `gridBottom` fill and the `TSelectCellEvent` alias join onto one line, and it aligns trailing comments. I prefer always expanding over always compacting. Expanded bodies give a stable shape when a one-line function later grows, and a breakpoint can land on the body line. Some empty bodies, like `SetEditText`, `ColumnMoved` and `RowMoved`, stay as `{}` on one line. That is fine, since they contain no statement.

The main risk is changing meaning while moving text. The switch statements need care: each case must keep its `break` or `return` after the split, so nothing starts falling through. The `default: return;` in `KeyDown` and `ScrollByPart` must still return before `Key = 0` or the scroll runs. Loop bodies that lose their shared line must still be the single statement under the loop header, with no braces and no extra statement pulled in. In the published table, the reflowed `P.Property` call with two lambdas keeps the same arguments. In the header, the stray blank line after `public:` goes away, but the empty `public:` section itself stays. Tidying it is a separate change. Comments must keep their wording; only their column moves.

I am not adding a test, because there is no behaviour to pin down. The existing grid, paint and editor tests should pass untouched, since they only move in layout themselves. If the project has a format check in its build, these files should now be clean under it. Running the formatter a second time over them should produce no further edits, and that is the useful thing to confirm.